The chart tests spell out text checks by hand, five lines per label: find the call, assert it exists, then compare colour, x and y. This is noisy and repeated across test files. I want each text-placement check written once, readably, so failures stay informative and the suites stay short.

In the transverse error grid test, each label lookup calls TextCall, asserts it is non-null, checks the colour against kWhite, and then checks position in a roundabout way. It adds raster_.textWidth to x1 and expects 68.0. It adds 6.0 to y1 and expects the grid line's y1. The Monte Carlo title check elsewhere has the same shape but leaves x unchecked. A shared helper in the testing namespace, something like ExpectTextAt(recording, text, x, y, colour), can absorb all of that. It needs an "any" placeholder for coordinates that aren't pinned.

With a helper, I pass the expected position directly: x is 68.0 minus the label width and y is the grid y1 minus 6.0. Those are the same relations, inverted. The helper must still fail cleanly when the text is missing, rather than dereferencing a null pointer. It should also report the label, since the per-label streamed messages go away. Comparing doubles should stay at double-equality precision, as the original assertions did.